On a screen at twice the resolution the character is drawn at its base size and then enlarged, so it looks soft. Its window shape is cut from a hard on/off mask, which leaves a jagged, dark fringe that shows clearly over a light desktop. Each frame is also redrawn in full, even when only an arm or an eye has moved. The character should be drawn at the screen's real resolution with clean anti-aliased edges and no fringe. A new frame should only need to repaint the area that actually changed, and the result must match a full redraw pixel for pixel.

Today `Renderer::render(pose)` allocates an image at `data_.size`, which is the design size and takes no account of the screen's scale. It walks the parts, chaining each part's local transform onto its parent's or onto the figure transform, and draws every shape with `drawPath`, using a round-joined pen for stroked shapes and no pen otherwise. `maskOf` then thresholds alpha greater than zero into a one-bit bitmap for the window mask. At a device pixel ratio of 2 the whole frame is upscaled by the system. The binary mask keeps every partly covered edge pixel whole, and those pixels blend with black, which gives the dark fringe. Every call repaints everything.

I will separate geometry from painting. A `place(pose, scale)` step computes each part's final transform, with the device scale folded into the figure transform, and whether the part is visible. Rendering and change detection can both use it. `render(pose, scale)` builds an image of ceil(size × scale) with that device pixel ratio. `renderInto(image, pose, area)` clears only `area` to transparent and repaints inside it. `changedArea(from, to, scale)` reports which device rectangle differs between two poses. If the figure offset, figure scale or opacity differ, everything moves, so it returns the whole frame. Otherwise it takes the union of the old and new device bounds of every part whose visibility or transform changed. A part invisible in both poses counts as unchanged.

A partial repaint only works if it produces exactly the pixels a full paint would. So painting happens in device pixels. I set the image's device pixel ratio to 1 while the painter is active, clip to `area`, and restore the ratio afterwards. Strokes are the risky part. A pen stroke's reach is awkward to bound, and I want culling to be exact. So in the constructor I precompute each stroked shape's outline once with `QPainterPathStroker`, using the same width, round join and round cap. I store the union of the fill and outline control-point rects per shape. Painting then becomes two `fillPath` calls, one for the fill and one for the outline. `deviceBounds` maps those rects through the part transform, aligns them outward and grows them by one pixel for the anti-aliased edge. A part whose bounds miss `area` is skipped entirely.

The alternative the old code suggests is to keep drawing at 1x and scale the finished image. That keeps the softness, and it makes partial updates inexact at fractional scales, so I reject it. The old one-bit mask goes away from here. The window shaping probably moves to a per-pixel-alpha approach in the window class, and that still needs a look, as do callers of `maskOf` and the old one-argument `render`.

Edge cases carry over. A part whose parent index is not below its own index is treated as a root. A pose with fewer part entries than the data falls back to a default `PartPose`. Zero opacity or zero figure scale paints nothing; `renderInto` still clears the area first. `renderInto` intersects `area` with the image rect before clearing row by row, so a rect that overruns the image is safe. `changedArea` is clipped to the frame.

Tests should check three things. `renderInto` over `changedArea` applied to the previous frame must give the same pixels as a fresh `render`. The image size must equal ceil(size × scale) at 2x. End to end, at 2x over a light background, the edges of the figure and its balloon must contain no near-black fringe pixels.